When a volume arrives after boot has finished, a write can reach the volume while its arrival is still loading the snapshot engine. One case is a write sent while the arrival is reading the boot sector, before it has found the header. The write sees no active protection and goes straight down, uncopied. Once the arrival loads the snapshots, the data they should have preserved is already overwritten. Writes that come in during such an arrival should wait until the load finishes, so that existing snapshots keep the prior contents.

Today VolumeWrite reads ProtectionActive and StopKeep/StopNone. If nothing is stopping and protection is off, it passes the IRP straight through with EngineDispatchPassThrough. In VolumeDeviceControl, the online request is forwarded and then VolumeOnlineCompletion runs at PASSIVE_LEVEL. That completion is probably what finds the header and turns protection on. Everything between forwarding and the end of that work is a window where protection still reads false, even though snapshots are about to be loaded. A write in that window is lost to the snapshots.

I'll add a per-volume ArrivalInProgress flag. VolumeDeviceControl sets it only when the driver extension reports BootFinished. Before that, the reinitialisation already protects the volume, so holding writes there would be wrong. The flag is cleared after the online completion and then I signal WakeEvent. VolumeWrite checks the flag only when stop is StopNone and protection is off. In that case it marks the IRP pending and hands it to the worker with QueueForWorker instead of blocking the dispatch thread. A removed or stopping volume still takes its existing path. The worker then has to route queued writes after the arrival ends, using the protection state it finds at that point. I still need to check that it waits on WakeEvent and re-checks the flag rather than passing the writes straight down. GetDriverExtension failing counts as not booted.

The test should hold the boot-sector read during an arrival and send a first write to a block. It should then confirm the write either finished or is queued, and release the held read. After that, restoring snapshot 2 must return the old bytes, and the live volume must show the new pattern.